When text with line breaks is pasted into one of the form's one-line fields (library name, K, …), the break and everything after it stay in the field unseen and end up in the report. A paste should keep only what comes before its first line break, as a Windows edit field does.

Today the Qt form only installs an event filter on each QLineEdit in fields_, so a paste of "挂轮库.txt\n" or a multi-line clipboard lands whole in the field text. QLineEdit doesn't show the break, so the operator can't see that the value is wrong. I want the cutting rule to be a pure function in the form's shared code, FieldTextAfterEdit(before, after), so it can be tested without Qt. It finds the inserted text as the middle left once the common prefix and suffix are stripped, then cuts that text at its first '\r' or '\n'. The suffix scan is capped at size minus head, so the two scans never overlap. An edit whose inserted text has no break comes back unchanged.

In the window, a KeepOneLine helper connects to textEdited and remembers the previous text through textChanged. Only textEdited triggers the cut, so programmatic setText isn't touched. When it trims, it moves the cursor back by the number of characters dropped, clamped at 0. Tests should cover a paste in the middle ("ab" becomes "a9\r\nxb", expected "a9b"), a trailing newline into an empty field, a lone "\r", a deletion, and an ordinary typed edit left unchanged.